The fault matrix that restarts the real program against the fake market covers ticker and exchange-rate failures. It has no case where the 15-minute candle endpoints misbehave. A program that starts while every exchange's candles come back malformed, cut short, empty, out of order, with missing candles or with a close of 0 could crash, lose its title, or lose or overwrite bitcoin's stored day in the widget snapshot. The matrix should exercise each of these candle faults at startup and record the outcome for each one. For faults that spoil every answer, it should also confirm that the stored price series on disk is left untouched.

The matrix test already restarts the program under injected faults. Each row is filed in `m_outcomes` through a `qScopeGuard` that marks the row FAILED when it ends without a result and then calls `m_market.clearFaults()`. The all-exchanges row and the rates row each carry their own copy of that guard. The first copy also resets the BTC quote with `setQuote`. To find the program's files, the test has `rateCachePath()`, which walks `m_xdg.root()` for one fixed file name. None of this touches candles. The fake market now lets a fault be set per host and path, has a `candleDefect` fault and lists its candle endpoints in `FakeMarket::candleEndpoints()`, so I can write a startup row for each candle fault.

Every row needs the same bookkeeping, and a third copy of the guard would invite drift. I'll move it into a `recorder(Outcome&)` helper that returns the scope guard. The BTC quote reset belongs only to the all-exchanges row, so that row keeps it as a separate guard, `healthyQuote`. I declare it before `record`, which means it runs after the recorder when the scope unwinds. The quote is still reset just after the faults are cleared, as before. That doesn't matter, because neither action depends on the other. Rather than write a second directory walk, I'll turn the rate-cache lookup into a general `pathOf(fileName)` and add `fileContents`. On top of those, `bitcoinDay()` reads `quotes.bitcoin.history24h` from widget-snapshot.json, and the row can compare price-history.json byte for byte.

Each row first waits until the running program has a 97-slot bitcoin day in its snapshot. Then it stops the program, saves the stored series, sets the fault on every candle endpoint and starts the program again. A fresh start is the point, because that is when the program asks for candles at once. I wait for a new watcher registration and the expected title. Then I wait for enough candle requests, which `candleRequests()` counts from `m_market.requests()` using `FakeMarket::pathMatches`, the same matching the fake now uses for fault rules.

The expected request count depends on the fault. Malformed, cut short and empty spoil every answer, so the program should try each source for both coins, which gives twice the number of candle endpoints. Out of order, four missing and a zero close still leave usable data, so the first source answers and two requests are enough. That is why the data carries a `spoilsEveryAnswer` column next to the fault. I require at least that many requests rather than exactly that many, since retries are allowed.

After that I call `watch(kFaultMs, expectedTitle())` to check that the program keeps running and keeps showing the price. The snapshot must still hold 97 slots, either kept from before or rebuilt with gaps. When every answer is spoiled, price-history.json must be unchanged, so a failed fetch cannot wipe or rewrite the stored day. The outcome is recorded as "ok (keeps the day)" or as the first problem found.

The empty fault sits in the spoils-everything group here, while the integration test reads an empty answer as zero candles rather than a failure. Either way, nothing usable arrives from any source, so every source should be tried and the series left alone. `FakeMarketFault` needs a `Q_DECLARE_METATYPE` to be used as a data column, and the new code needs `<QJsonDocument>` included. Putting the same candle faults on the fake market's command line belongs with the fake itself. This row only relies on being able to set a fault per endpoint.